The sweep benchmark times the computation and the result window's first paint separately. It does not time the whole wait a user has after pressing OK, which is the sweep plus the window. It also does not time switching the plotted result in the chart. The gear formula has only smooth curves, so it never tests a curve that is expensive to draw across 10,000 points. I want the benchmark to time these two cases and to include a curve that swings up and down sharply, so that the cost of drawing the chart is measured and guarded.

Today the benchmark sweeps a ten-statement gear formula over kPoints points. BM_SweepWindowShown builds a SweepResultWindow from a precomputed result on each iteration, shows it, waits with QTest::qWaitForWindowExposed, and calls repaint. The WidgetUserPort and NoStart live as locals in that function. No benchmark times the sweep and the window together. None touches the plotted-result selector, so redrawing the chart for another statement is never timed.

The chart is the part I am working on. SweepChartView is moving from handing QLineSeries every finite point to a decimated set sized to the pixel columns of the plot area. It recomputes that set when the plot area's width changes. Smooth curves like d or w barely exercise this, because they look fine either way. To see the real cost, the formula needs a statement whose value changes sharply from one point to the next. I am adding e=sin(m*4000), whose comment says it swings up and down a hundred times across the chart, as the hardest case. It goes last so that the smooth first result and the swinging last one sit at the two ends of the selector. The header comment also has to say eleven statements now, and it should mention the two new measurements.

Showing and painting the window is now needed in three places, so I am moving it into a ShowWindow helper that returns the window. The port and start object must outlive any window that holds them. Making them function statics inside the helper is simpler than passing them through every caller. BM_SweepWindowShown keeps measuring the same thing through the helper. The window is a temporary, so it is still destroyed inside each iteration, as before. BM_SweepFromOkToWindow runs RunSweep inside the loop and passes the result straight to ShowWindow, which matches what the user waits for.

For switching plots, I look up the QComboBox and the chart widget by object name, using the numbers of id::sweep_result::kPlotted and kChart. I still need to confirm that the result window sets those names from control_ids. If either lookup fails, the benchmark reports an error and returns before the loop, rather than timing nothing. Each iteration flips the index between 0 and count() - 1, then calls repaint on the chart so the drawing finishes inside the timed region. Alternating matters because setting the same index again would probably change nothing and measure an empty step. It also means half the samples draw the hard curve and half the easy one. The exposure check in ShowWindow reports an error through the state if the platform never shows the window. The offscreen platform remains the default, and the comment notes that QT_QPA_PLATFORM=xcb is the way to time real drawing on an X server.

The file needs QComboBox and resources/control_ids.h. The iteration counts stay small, 10 for the window benchmarks and 20 for switching, because each step paints a full window or chart. Adding a statement makes the computation benchmarks slightly heavier, so their numbers are not directly comparable with earlier ones.

A benchmark only reports times, so correctness belongs in tests of the decimation. Those should probably pin down three things. The decimated line must keep each column's extremes, so that the swinging curve still reaches its peaks and troughs. Non-finite results must still leave gaps rather than being joined. The point count must scale with the column count, not with the number of sweep points.